The kill-and-resume test for send runs only exercises paced runs: the child sends with a delay between messages, so the kill almost always lands in a pause. The hard case is a run with no pause, where the next message is already begun while the previous record is being booked. That case is never killed mid-way. The test should kill an unpaced run partway through and still prove the guarantee. After resuming, every record arrives, none arrives twice, and at most one arrived message is left marked.

Today the kill test writes settings from `sendRunAccount(server, 1)`, which probably gives the account a one-second delay. The child run compresses that delay with `millisecondsPerDelaySecond` set to 50, over `kRecords` = 40 records. The resumed run in the parent passes 0 for the same field. Between every pair of messages the child sits in a pause, and that is where the kill tends to fall. The interesting window is when a message is in flight while the record before it is still being marked and booked. That window is narrow, and the pause keeps the next message from overlapping it at all. So the kill test does not really cover the case where the guarantee is hardest to keep.

I'll drop the pause entirely. The account comes from `sendRunAccount(server)` with no delay, and `sendMarked` loses its milliseconds parameter, so neither the child nor the resumed run sets `millisecondsPerDelaySecond`. Without pauses, 40 messages to a local test server could finish before the kill arrives. The test would then pass while proving nothing, so I'll raise `kRecords` to 300 to make the kill likely to land mid-run. A comment on the constant will say why the count is that high and why there is no pause. The resumed run still gets `kRecords - booked` as its marked count.

The assertions after the kill stay as they are. They already say what matters: at most one record is marked although its message arrived (`markedButArrived` ≤ 1). Sending again then delivers every still-marked record exactly once, so no record arrives twice and none is lost. The finer ordering point, that the next message cannot complete before the booking ahead of it, is better pinned down in the fixture tests. There I'll check the server's arrival count at each booking and abort during one. That test needs `settle`, so I'll move it into the shared test header.